Printing always sends the whole document. When I have marked a few lines or part of a line, the print dialog gives me no "Auswahl" choice, so I cannot print only that text. Please offer "Auswahl" in the print dialog when the single document being printed has a selection, and print just the selected text when it is chosen. The next print should cover the whole document again.

Today PrintTabs fills TPrintDialogOptions with only the document name and whether a page range is allowed, so the Qt dialog never shows the selection range. TCodePrint always lays out every line. My plan is to add an AllowSelection option and a SelectionOnly setting. The Qt service maps these to PrintSelection and QPrinter::Selection. AllowSelection holds only when exactly one tab is printed and its editor has a selection, because "print all" across tabs has no single selection to print. When the user picks the selection, I hand TCodePrint the selection's first and last line plus a per-line byte span taken from the editor. That covers both stream and column selections without the printer knowing about the editor. One edge case: a normal selection that ends at column 1 of a later line must not print that empty tail line. TCodePrint is reused across jobs, so the detach guard also has to reset SelectedOnly and clear the selection. Otherwise the next job would print the old fragment.

The command-level test checks that the dialog offers no selection option without a selection and does offer it with one. Given a normal selection of "zeile" that ends at column 1 of the next line, the PDF must contain only those bytes, the neighbouring words must be absent, and the footer must read "Seite 1 von 1". A following plain print must contain the whole document again. The TCodePrint-level tests cover the byte spans, keeping highlighter state and line numbers, and the no-pages case.